The equalizer page has a single refresher that only redraws the selected channel's response graph. The editor's refresh sequence expects separate steps for the graphic equalizer, the subwoofer panel, tone and the monitor. The channel page also lacks its test-signal checkbox (object name suiCheckBox14) and its own language updates. These pieces should exist so the page fits the editor-wide refresh and language passes.

Right now EqualizerPage has one refresher, RefreshEqualizerPage, which calls m_graph->ShowChannel with the image and the selected channel. TabChanged calls it after storing the index in state.selectedChannel. The editor's overall refresh is made of numbered steps, and this page serves steps 3, 4, 5 and 7. Each step works only on the tabs it serves: graphic equalizer and tone on tabs 0 to 4, subwoofer on tab 5. Each sets refreshing to 1 when it acts and leaves clearing it to its caller. One catch-all method can't express that, so I'm splitting it into RefreshGraphicEq, RefreshSubwooferPanel, RefreshTone and RefreshMonitor. RefreshGraphicEq keeps the current graph redraw, and TabChanged calls it. The other three start empty, and I still need to look at how callers order them.

The channel page also needs its test-signal box. I'm adding a QCheckBox parented to m_page, named suiCheckBox14, and exposing it through channelTestBox(). Its handler belongs to the output drawer, so I'm only exposing the box here, not wiring it. That handler still has to be connected there. ApplyPageLanguage and ApplySubwooferLanguage join ApplyTabLanguage and start empty. Callers of the old RefreshEqualizerPage elsewhere probably need renaming. A test should check that switching tabs still redraws the selected channel, and that the checkbox exists with the right object name.